Two races can close legs that a new order just opened. An order can start while a guard, PANIC or retry close is still running on a worker, and that close then closes the new legs too. Partner-close and the watchdog can act on stale reads taken before an order placed its legs. Neither should happen.

Today step_partner_close and step_watchdog skip only when order_in_progress() is true at the moment they run. If an order started and finished after the cycle began its reads, those reads may not show the new legs, so a lone leg looks orphaned and gets closed. Also, closes are launched with plain spawn, and begin_order only refuses while st_.close_retry is set. A target, PANIC, watchdog or leg-watch close already running on a worker goes unnoticed.

I'll keep a count of orders that took the guard, bumped in take_order_guard. The cycle snapshots it when its reads begin. Then I check in_progress or a changed count under the desk mutex. A new spawn_close wrapper raises closes_running before spawning and lowers it in a destructor, so it drops even if the task throws. begin_order then treats closes_running > 0 like a pending retry. Every close spawn site needs to switch to the wrapper, and filling the snapshot at read start still needs a look. Tests should pin that an order finishing mid-cycle suppresses partner-close and watchdog, and that begin_order refuses while a spawned close is unfinished.